When a read or write to the unit ends early (refused, failed, timed out or abandoned), the progress display stays stuck partway. The pointer returns to normal, but the progress still suggests work is going on. Whenever a transfer ends, however it ends, the progress display should end too, before any message box appears.

Today UnitLink::progress just forwards done and total to m_ui.showProgress, so the display only finishes when the link reports done equal to total. If a transaction stops short, no final progress call comes and the bar is left partway. The one thing the link does reliably on every ending, and before any box, is call setBusyPointer(false). So I want to close the progress there instead of adding handling on each failure path, which could miss a case.

To do that, UnitLink needs to remember whether a progress display is still open and its total. I'll add two members, m_progressShown and m_progressTotal, set in progress(), where "shown" means done < total. When the pointer goes back to normal and progress is still shown, I call showProgress(total, total) and clear the flag. A successful run that already reached total does nothing extra. A test should check that an abandoned read produces a final full progress call before its box, and that a completed read does not produce a second one.